The chart draws only the built-in bodies. An observer cannot see their own objects on it, such as a Messier list or a CSV of name, RA and Dec. The render command should take a `--targets` list and draw those objects' tracks on the chart. A bad targets file should be refused and no output file written.

ChartViewState carries what the platform hands to DrawChart: the footer text, the print resolution and a shared zone database. There is nowhere to put the observer's targets, so DrawChart cannot draw them. I am adding a `targets` member in the same style as `zones`. It is a shared pointer to a const vector of Target, and null means only the bodies are drawn. That lets the render command load the list once and pass it along without copying. It also lets callers that know nothing of targets leave it empty. For this the header needs `<vector>` and the target header.

In DrawChart the tracks go below the bodies, so a planet's track stays whole where it crosses a target's line. They are skipped in twilight mode. RunRenderCommand loads the list before drawing anything. On a load error it reports bad input, so no file appears. The tests should check that a render with the `messier` list differs from a plain one. They should also check that a CSV with a declination of 95 returns 2 and leaves no output file.